The hyperlink labels, such as those in the About box, can only be used with the mouse. Tab skips past them, Enter and Space do nothing, and screen readers do not present them as links. Keyboard and assistive-technology users should be able to reach, open and identify these links the way they can with ordinary links.

Today UrlLabel opens its link only from mouseReleaseEvent. It takes no keyboard focus, handles no keys, and to assistive technology it presents as a plain label. I'll move the opening into a public openLink() that the click, Enter and Space all call, so there is one way the URL reaches the desktop. A key press should open the link only for Return, keypad Enter and Space with no modifiers other than the keypad flag. A letter or Ctrl+Return must not open it. A focused label also needs a visible cue, so I'll override focusInEvent, focusOutEvent and paintEvent to draw a focus mark. That mark must sit alongside the existing colour and underline states and not replace them.

For screen readers the label should report the Link role, use its text as the name, and offer a press action that calls openLink(). That probably means an accessible interface class and a factory for it. In the About box, the return button keeps the initial focus so Space still closes the window, and the tab order runs on to the two links. Tests should pin down that Tab moves from a line edit onto the label, which keys open the link and which don't, and that the accessible role, name and press action all work.